On a loaded machine, receive-mode audio from a bridge client sometimes comes out as silence. The client's 20 ms chunks are already sitting in the socket, but the capture reactor thread has not run yet to read and decode them. So when the engine asks for a frame, it finds the queue short and gets silence. Audio that has already arrived should be used when the engine asks for it, whether or not the reactor has caught up. The stream must still decode in order, and the end of the stream must still be handled cleanly.

Today only the reactor reads a receive-mode socket. onReadable does one recv per readiness and feeds the bytes to m_decoder, which is reactor-thread only. The decoder's callback takes m_lock just to push finished frames into m_frames. readFrame only takes m_lock and reads from m_frames, so it sees only what the reactor has already published. When that thread is starved, readFrame gets fewer queued samples than count and fills the gap with silence, even though the data is in the kernel buffer.

My fix is to let readFrame pull from the socket itself. I'll move the recv-and-feed step into a helper, receiveOnce, that runs with m_lock held and returns a three-way result: audio, nothing, or ended. readFrame loops on it while m_frames.queued() is below count and each call returns audio. onReadable calls it once under the same lock. Because two threads now read the socket, the read, the decode and the push must all sit under one lock. If they didn't, two reads could interleave and feed bytes to m_decoder out of order. So m_lock now covers the decoder and the socket, not just the queue, and the push no longer takes the lock separately. I could have woken the reactor instead, but that still leaves the audio waiting on the slow thread.

Closing the stream stays the reactor's job. readFrame ignores an ended result, because the reactor has to drop the socket from its watch before closing it. onEnded and the destructor now take m_lock before resetting m_socket, and receiveOnce treats an invalid socket as ended. A test should keep the reactor from running, write data to the client end, and check that readFrame returns that audio rather than silence. It should also check that frames come out in order when both paths read.